When the DDE demonstration fails to start (for example, no spreadsheet program, or nobody answers), the outcome depends on which lesson asked. In some lessons, links already opened stay open and the flags keep stale values. Every failed start should leave the lesson exactly as Reset leaves it, so the link items offer the start again.

Today runDdeStart calls startSpreadsheetAndLink. On failure it runs m_form->ResetLesson only when the caller set resetOnFailure in DdeStartSteps, and only Form1::ddeStart sets it. Other callers return with whatever startSpreadsheetAndLink left. That can be links with a nonzero link mode on the studied controls or Picture50, and demo and start flags that no longer match anything. The cleanup is opt-in, so it differs from one lesson to the next.

I will move the cleanup into startSpreadsheetAndLink itself. On failure it closes any link whose mode is not 0, using guarded so a second error stays contained. It then fires Command(101).Click and sets both flags to 0. With that, resetOnFailure and its branch in runDdeStart have no purpose, and the header comment needs to say the failed state comes from startSpreadsheetAndLink. The existing test should stop expecting a parked Text(1). It should check that Command(103)'s tag is "0", that Option(1) is selected, that Text(1) is back at top 50, and that Picture10's link mode is 0.